When the IP decay preview is emptied, for example after reloading data clears the sample selection, it keeps the axis scales of the last shown curve over a blank canvas. It should go back to the scales a fresh preview has. Separately, a plot whose data change while its tab is hidden comes back with cut-off axis titles and tick labels. Every axis should show whole again when the view is shown.

At present, when onZanUnit gets no unit it only empties the decay, window and mask curves and returns. With no samples, autoscaling has nothing to scale to, so the last sample's scales stay. I reset xBottom and yLeft to 0–1000, which I take as the default scales of a new QwtPlot, and then turn autoscaling back on for both so the next sample still rescales. A test should compare the emptied preview's axis intervals with those of a freshly built IpDecayCurve, after first checking that a real sample gave a different yLeft range.

The hidden-tab problem has a separate cause. A QwtPlot changed while hidden gets no layout request, so its axis widgets keep the widths of the old tick labels. The shared plot widget in plotcentralwidget will get a relayoutPlot helper that posts a LayoutRequest to the plot, and a showEvent that calls it. IpDecayCurve is not that widget, so it needs its own showEvent that calls the base QWidget::showEvent and then relayoutPlot on the decay curve's plot. Posted requests are handled once by updateLayout, so repeated shows cost little. The test switches tabs and checks that each enabled axis widget gets at least the dimForLength it needs.